Some cards do not survive an export followed by an import. A card whose three texts are all empty is read back as a blank row and disappears. A card whose texts end in a line break may also come back changed. Exporting and re-importing in CSV, TSV or the notes format, with or without the record columns, should return every card exactly as it was. A spreadsheet's unquoted empty rows should still produce no cards.

The exporter's WriteCard writes the question, answer and note through writer.Text. When all three are empty, the record comes out as bare separators. The importer probably treats such a row as a blank line and skips it, so the card is lost. I can't simply make the importer keep empty rows, because a spreadsheet's CSV often has unquoted rows like ",," that must stay non-cards. The fix belongs on the writing side. When every text would display as empty, either truly empty or the literal two quote characters, the writer should emit the first field as an explicitly quoted empty field. Then the record no longer looks blank. That means adding a small Writer method that places a separator when needed and writes `""`. The `""` case matters: a stored text of two quotes reads the same as an empty one, so it has to be quoted too. Trailing line breaks in texts still need checking against the importer.

The test should build four cards. One has all texts empty, one has texts ending in one and in two breaks, one has a first text of two quotes, and one has a note that is only a break. It should round-trip them through ExportCards and ImportDetected for Csv, Tsv and Notes, with and without the record columns, and compare the texts card by card. It should also pin down that "a,b" followed by two ",," rows imports as exactly one card.